Downloading a large batch of files from the logger over WiFi is slower than it needs to be, and it uses too much memory. A single "put" reply can be as big as all the requested files together. Parsing that reply copies every file's contents out of the payload, and the separator search is slow on mostly-file data. Parsing should avoid copying the contents and should scan faster, because big downloads are the common case.

Today parseFiles walks the payload with payload.indexOf(fileSeparator, ...) to find each "#=#=#" boundary. Then it builds each file with payload.mid(...) for the name and again for the content. Every file's bytes get copied into a new QByteArray. For a reply as large as all its files, that doubles the memory at its peak and spends time on copying that no caller needs. The multi-byte indexOf is also slower than a single-byte search. Payloads are mostly file contents with few '#' bytes, so I'll find candidates with indexOf('#') and confirm with startsWith(fileSeparator). If the check fails, I advance one byte, so "##=#=#" is still found at its second '#'.

To avoid the copies, each ReceivedFile::content becomes QByteArray::fromRawData pointing into the payload. Those raw views need their backing bytes to stay alive, so ReceivedFiles has to keep the payload itself. I store it in a new payload member and build the views from received.payload.constData(), not from the caller's argument, which may be gone later. The header needs a comment saying the contents are valid only while the ReceivedFiles lives, and callers probably need a check that none keeps a content past it. Names are still decoded into a QString, now from a QByteArrayView slice. A test should pin that names and contents round-trip exactly, including contents holding lone '#' or "##". It should also pin that a missing closing separator still stops parsing.